When the controller refuses the login, the tool prints "Login failed" and the controller's message, then exits with status 1. The run's usual failure ending never appears, so the user gets no advice on what to fix before rerunning. A refused login fails the same way on every rerun and should get that advice, which is to check the controller user and password.

There is also a problem when a VPC has no spoke gateway. The tool prints "Spoke gateway to detach None" and "Transit gateway to detach from None" before its real message, and those lines are noise.

Finally, a spoke that is attached to no transit gateway is reported as having a transit to detach from called None. It should instead be described plainly as attached to no transit gateway.

Today get_quillvane_cid catches ControllerLoginError, prints "Login failed", writes e.what() to stderr and throws ProcessExit{1}. That ends the process on its own terms and skips whatever failure path the caller runs. That path is where fixBeforeRerun supplies the "fix …, then " prefix, and fixBeforeRerun already treats AWS setup failures this way. A refused login is just as deterministic, so I want the error to reach it. I keep the timestamped "Login failed" line, drop the stderr print and ProcessExit, and rethrow. In fixBeforeRerun I add a dynamic_cast branch for ControllerLoginError that returns advice naming --controller-user and the password, whether it came from --controller-password or was typed at the prompt. I put it first, ahead of the AWS checks. Because the failure path now names the cause, dropping the explicit stderr print should lose nothing, though I still need to confirm that the path prints e.what().

In get_existing_gw_info, when no spoke is found, the code currently calls sayToDetach with a null spoke and transit. That prints "None" for both before "Couldn't find a spoke gateway in the VPC". I remove that call and leave a short comment explaining why. The header comment must change with it: it currently says those lines are printed when there is none.

sayToDetach itself blindly pyStr's the transit. A spoke that exists but has no transit attachment therefore produces "Transit gateway to detach from None". I print the transit line only when the transit is a non-empty string. Otherwise the function says the spoke is attached to no transit gateway, so there is none to detach it from. An empty string counts as absent, the same as null.

Tests should pin several things:
- the exit path for a refused login, including its advice text;
- the absence of "to detach None" lines for an empty VPC;
- both branches of sayToDetach.